The route sweep still skips three known disagreements between amending by value and by name: a dict y spread under `::`, a new key or column added to an empty (0#) value, and an atom stored at a cell of a table column that is itself a table. Those cases are now meant to agree, so the sweep should compare them like any other path. Only name paths and step-dict values should stay exempt. The row-timing sweep should also show that a step dict amended through `::` and a dict with float keys stay linear in rows, because float key search was per item.

Right now `kept` takes the generated value, the path and the raw y text. Besides name paths and values carrying `s#, it returns true in three more cases. The first is a y that starts with a backquote and contains `!` on a path with a `::` item. The second is a value whose text begins with "0#". The third is a value beginning with ',' under a path of at least two levels whose first item is a digit. The comment above it records these as open differences, kept only so the rest of the sweep still runs. With the amend fixes in place, those clauses hide exactly the behaviour I want checked. So I reduce `kept` to the two lasting exemptions and drop its y argument. The call site in GeneratedValuesEveryRoute changes to match, and the long comment goes with the clauses.

Each clause has its own fix in the library. For a dict y, the checks now treat it like a general list and walk its values item by item, which is what each and the n-adic over do. A dict whose keys are a table (a keyed table) is still refused. For a new key on empty values, the dict amend squeezes the new value when it is the first key, as a join onto the empty values would. For a cell of a table column that is a table, the column amend goes through the list of rows, so an atom replaces the row dict whole instead of spreading over it, and the result is squeezed afterwards. The test side only has to stop excusing these cases. If any route still disagrees, the sweep now reports it as a difference instead of passing quietly.

Generator case 11 builds a table column that is a table. Its inner path list gets "`t" as one more item. That name is not a column of the inner table, so the amend has to add a new column inside a column that is a table, which the by-name checks now handle. Without it, the new-column path through a nested table would never be exercised.

Timing is the other half. Float find used to search each item across the whole key list, which is m times n. A step dict searched against its own keys cost m log n, and a step dict under `::` does exactly that. So TimeLinearInRows needs ",(::)" and "[::]" on "(`s#!N)!!N". It also needs a new float-keyed value, "(0.5*!N)!!N", with `::` paths and a two-key path "(,0.5 1.0)" / "[0.5 1.0]". The header comment's list of timed values gets the dict of float keys as well. The existing ratio check then catches any quadratic route: 8 between 4 and 16, with a re-measure before failing.

For edge cases, the float search has to keep the kernel's equality. Any NaN must match the first NaN and either zero the first zero, so the values have to be normalised before hashing. The one-walk sorted search has to return the first of equal items, as a lower bound does, and return null when the key is missing. Those are pinned down in a separate find test against a model, across sizes on both sides of where the tables take over. Here the route sweep only has to compare answers, so I leave its failure-class leniency and its 'nyi skip as they are.

Once the two sweeps run, every previously excused clause should produce either equal values or failures on all routes. The timing rows should stay under the bound for all four routes: `.[zkv;...]`, `.[`zkv;...]`, the B+: form, and the lambda form.